Reading a large CSV file into a database is slower than it should be. Every value gets searched several times over: once for a line-feed substitute, again for its delimiter, and then again for NUL bytes when the line's slots are built. A value that holds a substitute is also copied twice. I want CSV import to do less work per value, especially on big files whose lines are mostly plain, while producing the same records. That includes values cut at a NUL byte, as the database stores them, and filtered first values.

Today `LineParser::Parse` checks the whole line once for `kLineFeedSubstitute`. If it finds one anywhere, `KeepValue` searches each value of that line again. A value that holds one is copied into `scratch_`, restored with `std::replace`, and then copied again into the room by `AddCopy`. Delimiters come from `rest.find(kComma)` or `rest.find("\",")` on a fresh substring for every field. Later, `CsvLines::ViewSlots` runs `memchr` for NUL across the line's spans whatever the line holds. On a large file, this scanning is repeated for every line.

For substitutes, I'll search the line lazily. I find the first substitute once, and search again only when a value starts past the last one found. Substitutes are rare, so most lines cost a single `memchr`. Knowing which value holds one lets me skip the scratch copy in the ordinary case. I copy the value once into the room and restore the line feeds in place. That works because swapping one byte for another keeps the length, so `AddCopy` should hand back the span it wrote. `std::replace` is replaced by a `memchr` loop. The scratch copy stays only for the filtered first value, because the filter has to see the value with its line feeds restored before the prefix test. I considered restoring the whole line in place up front, but the lines lie in the text as it was read, and views into it must keep the original bytes. The copy has to be per value.

For delimiters, I'll use a `CsvDelimiterScan` over the line, which gives the next comma and the next quote-comma from a position. I'll also track `value_end` as an absolute offset instead of the old 1-based `p`, which was hard to read. The break conditions have to stay as they are. A quoted value that takes the rest of the line breaks when nothing is left. A quoted value with no closing quote-comma and no quote as the last byte breaks too. The next position becomes the value's end plus two for a quoted value and plus one otherwise, capped at `end`.

Most values are plain, so `Parse` gets a fast path that calls `AddView` directly and updates `field_count` inline. It applies when the value lies in the text, holds no substitute, has `k` within `kMaxFields`, is shorter than `length_limit`, and is not a filtered first value. Anything else goes through `KeepValue`. The fast path must agree exactly with `KeepValue`'s length check and its field cap, which I need to confirm against the note condition. Otherwise plain values would be kept differently depending on the path they took.

For NUL, I'll add a per-line flag to `CsvLines`, `free_of_nul_`. `StartLine` pushes it, `DropLastLine` pops it, `Clear` empties it, and `Parse` sets it from one `memchr` over the whole line. An empty line counts as free. `ViewSlots` can then return the spans unchanged when the line is free and the shared bytes fit below `TDATA::kOwnBit`. That probably covers the room as well as the text, which I should check. This depends on `StartLine` always running before `Parse` marks the line.

The tests should pin the behaviour that could quietly change. A data line with a NUL inside a quoted value must still store the value only up to the NUL. That proves the flag is false for such lines and the slow path still runs. The existing cleaning test, with its `\r` stripping and substitute byte, should still give "Ann" and "x\ny". The substitute-only-in-defaults test and the filter tests should pass unchanged.